The source files don't match the project's formatting style. Short functions are spread over several lines, trailing comments are aligned by hand, and some long expressions are wrapped in ways the formatter wouldn't choose. This adds noise to every later review. Reformat this file, and the others, so the formatter leaves it unchanged. Behaviour must not change.

The file is mostly already in the formatter's style, with two exceptions. The one-line helper `area` is written as a full brace block, though the style allows short functions on a single line. In `normalRect`, the trailing range comments after `width` and `height` are padded with extra spaces, four and two, which still leaves them one column out of line. The formatter would collapse `area` onto one line and put a single space before each `//` comment. Only whitespace and line breaks move, so the logic stays exactly as it is: `area` still returns zero for an empty rect, and the clamping in `normalRect` is untouched.

I'll run the same formatter over the other sources too, so this file isn't the only one that follows the style. That will probably reflow test tables and constructor initializer lists in ways that look odd, but I'll accept that rather than fighting the tool. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.